The HTML event readers (Swiss, Hong Kong, Zododore, Pankrac) keep collecting every dated row on a page, with no cap on how many entries go into the cache. Each reader should stop adding entries once the allowed number is reached, while still reporting the page as successfully read.

Right now HttpSwissReader::readPage checks the page is readable, builds a ForeignHtmlDocument, walks every table and row, skips rows whose cellDate is invalid, and fills an entry from every remaining row. Nothing stops it, so a large page fills the cache without bound. The base reader probably tracks a limit, so I start each page with beginPage() to reset the per-page bookkeeping. Then I ask roomForEntry() before filling each row. That check goes after the date check, so rows with no valid date never use up capacity. When there is no room, I return true. The page was read correctly, it was just cut short, and returning false would wrongly mark it unreadable.

The Hong Kong and Zododore readers take the same two steps. The Pankrac reader reads tables in a helper, so readTable has to return bool, which lets the loop break early. A test should feed a page with more dated rows than the limit and check that the count stops at the limit, that invalid-date rows are not counted, and that readPage still returns true.